When the active module window moves to another instrument, for example through a linked quote table or "Zmień instrument", the header over its contextual ribbon tabs should show the new instrument at once. This should hold for every window kind, whichever path moved it, so the header always names what the user is looking at.

Right now the header refresh is scattered. `FeedWindow::ShowCaption` asks the mediator for `UpdateContextCaption` when the window is the active one. `MultiDataWindow` also overrides `FollowInstrument` and calls its own `RefreshRibbonCaption`, and calls it again after `SetAsset` in `FollowActiveInstrument`. Any window kind that sets its caption without going through one of those paths probably never refreshes the header. Adding more per-class patches would keep the gaps. So I'll move the refresh into `ModuleWndBase::SetRibbonCaptionString`, which every caption change already passes through. It stores the string and, only when the string actually changed and the window is the mediator's active module window, calls `UpdateContextCaption`. The equality check avoids redundant ribbon updates when the same caption is set again.

With that in place, the mediator call in `ShowCaption` is no longer needed. `MultiDataWindow` can drop its `FollowInstrument` override, `RefreshRibbonCaption`, and their declarations, because its caption probably reaches `SetRibbonCaptionString` through `ShowCaption` anyway. I still need to confirm that path. A test should open a chart, details, offers, transactions and a multi-data window in turn. For each one it should activate the window, call `FollowInstrument` with two other instruments, and check that the title ends with the instrument's short name, that `GetRibbonCaptionString` matches the title, and that the visible contextual tabs carry that header.